Date and time fields are hard on anyone who does not type the exact local short form. A date written as ISO (2026-12-01), with a month name ("1 Dec 2026") or in the month-first US style is refused. A refused date or time is wiped, so the user has to retype it from scratch. In the C locale, times show seconds even for whole minutes. Delete does not seem to work in these fields. Fields should read the common date forms and always read back what they show. Refused entries should stay visible and marked until fixed, and the normal editing keys should work.

Today `ValidateField` clears the text whenever a field fails, whatever its kind. That is acceptable for a number, but a date like "3112" or a time like "830" vanishes the moment the dialog checks its fields, and the user cannot see what went wrong. `FieldDate` reads the locale's short date format plus the digit-only entries. The key filter lets only `acceptedCharacters(kind)` through. So a date shown with a month name, which is what the C locale's short form gives ("1 Dec 2026"), cannot even be typed back in. For times, `ValidateField` formats with `QLocale().toString(time, QLocale::ShortFormat)`. The C locale's short time carries seconds, so "08:00:00" appears where "08:00" is wanted. Only the private `timeText` helper in `NormalizeTime` already kept seconds when a time had them.

The Delete problem probably comes from the event filter. It skips filtering only when `key->text()` is empty. Delete most likely carries a control character at or above 32, so `FilterKeyPress` finds it missing from the accepted set and swallows it. Backspace is below 32 and passes. My plan is to let the filter act only on keys whose text begins with a printable character, so Delete, Backspace and the arrows behave as in any line edit.

For dates, I will accept letters and blanks as typed characters, in both `FilterKeyPress` and `IsValidInput`, so month names can be entered. `FieldDate` will then try the locale's short form, ISO, the C locale's forms and the medium "dd-MMM-yyyy" form, alongside the existing digit handling and the two-digit-year window. I will not loosen other kinds: numbers keep their strict character set. For times, I will promote the seconds-aware formatter to a public `FieldTimeText` and use it in both `ValidateField` and `NormalizeTime`, so the two stay consistent. `TimePoint::shortTime` needs the same treatment, and I still need to look at how it builds its text.

A refused date or time will keep the typed text instead of being cleared. I considered clearing it and showing a message instead, but the field itself is the better place to show the mistake. In the input filter, a refused non-empty field gets a pale red base colour, distinct from both the normal and the focused tooltip colour. Any text change removes the mark, whether typed or set in code, because it is connected to `textChanged`. Clearing the mark restores the focus-appropriate base. An empty refused field is not marked.

There are edge cases. "12/1/26" has to mean December in en_US but January in en_GB, so the locale's own order must come first. "2026-13-01" and "32.12.2026" must still be refused, and so must a plain word. The shown form of every accepted date must parse back under the same locale. Seconds must survive in "7:15:30". Tests change the default locale, so they must restore de_DE before comparing, otherwise a failure would leak into later tests.

The tests should pin down several things. A Date row accepts 'D' and a blank. Refused dates and times keep their typed text while other kinds still clear. ISO and the multi-locale date forms parse, including the round trip of the shown form. In the C locale, whole-minute times show without seconds and `shortTime` gives "17:45". In the widget test, Home, Delete, End and Backspace edit the text. ':' and '#' are still dropped in a date field. A refused "3112" stays and is marked, and appending "26" both clears the mark and validates to "31.12.2026".